Copying one store into a new, empty one moves notifications and their SNMP managers, e-mail recipients and chosen event types with generic per-table row copying. This is separate from the code the store itself uses to read and write a notification. The two can drift apart, for example in how stored rows are checked or how older databases are handled. The copy should take each notification through the store's normal reading and writing. It must still keep each notification's number, revision, time of saving and list order, and report how many were copied.

Today CopyStore walks every entry in Tables() and, for each one, calls ReadTable on the source and WriteTable into the target's database. That includes notifications and the three child tables keyed by notification_id and position. The notifications count comes from the row count of that table, and afterwards target.Db().AfterExplicitNumbers() adjusts the numbering. Meanwhile the store now has a single NotificationReader and NotificationWriter, reached through Reader() and Writer(). Store::ReadNotification and OpenDefinition already go through them, and so does the sample seeding. The copy is the one place still writing notification rows on its own, so it skips the reader's checks and the version handling. That version handling probably matters for a source too old to have revisions.

I'll mark the four notification tables in Tables() with a notificationRows flag and have the loop skip them. The loop still copies event_types and settings. After it, I read every record with source.Reader().ReadAll(). For each record I call writer.Insert(r, true) and then WriteLists on the result, so the number, revision and modified time are kept as they were. I then finish with writer.AfterOwnNumbers(), which takes the place of the database-level call. Event types are written before the notifications, so any reference from notification_event_types already has its target. The Dump and ExportAllJson comparison before the commit stays as the guard against a copy that differs.

Tests should copy a store with several notifications that have gaps in their ids, non-zero revisions, and managers, recipients and event types in a non-trivial order. They should check that ids, revisions, modified times and positions match the source. They should check that the reported count matches the number of notifications. They should also check that a notification created afterwards in the target gets a number above the highest copied one. An empty source should copy cleanly with a count of zero.